The test suites each make their own scratch folders in different ways. The walk tests use one helper, and the special-files test builds its own folder by hand under the gtest temp directory. We want a single shared temporary-folder fixture that every test uses, so scratch folders are made, named and cleaned up the same way everywhere. A failed test's folder should be kept so it can be inspected.

In this GM8 walk test file, the scratch folder is a TempDir. The run helper takes one, the Gm8Walk fixture holds one, and Gm8Open.VersionsAndHeader makes its own. The special-files test sets up its root folder from ::testing::TempDir(), the process id and the test name, and removes it only when the test passes. That is a second, hand-rolled way of doing the same job. I am moving everything onto one shared TempFolder from a temp_folder header. It offers path and file() like the old helper, and it adds a keep() for failed tests.

This file only needs the type renamed, in the run signature, the fixture member and the standalone test. The calls to dir.path and dir.file stay as they are, so the walks themselves do not change. The other walk, parallel and PNG test files need the same rename. The special-files fixture gets a TempFolder named "special" and calls keep() in TearDown when a test has failed. The existing tests cover this, provided they still build and pass.